Refreshing the address list costs far more than the change it shows. When one row appears or disappears near the top of the table, every row after it is formatted again, even though nothing about those rows changed. The refresh also keeps extra copies of the rows, sorts the type column by comparing its text, and rebuilds the shown rows one edit at a time. I want a periodic re-read to cost roughly what actually changed, so a large table stays responsive. The list must show exactly what it shows today.

Today AppendListRows reuses a row from `before` only when `rows[i] == previous[i]` at the same index. That works while the table keeps its shape. One insertion or removal near the front shifts every later row by one position, so none of them matches and each goes through ToListRow again. That is the expensive path, because it formats all the texts. I'll keep a cursor `next` instead, one past the last row found, and search `previous` from there up to kLookAhead (16) places ahead. A hit reuses `before[at]` and moves the cursor past it. A miss formats the row and leaves the cursor where it was. A full search or a hash map would also find rows that moved far, but both reads come in table order, so a short bounded window catches the common case and keeps each row's cost fixed. A row that moved further than the window is only reformatted. That costs time but gives the same result. With duplicate rows, the first match at or after the cursor is taken, and that keeps the order. `known` is the smaller of `previous.size()` and `before.size()`, so a short `before` can't be read past its end.

Taking `before` as a span lets TableRows drop its own m_rows and m_rows6 copies. ReadChanges instead takes the list's last rows, splits them at `min(m_table.size(), last.size())` into the IPv4 part and the IPv6 part, and appends both parts into one result. I still need to check that the list's Rows() returns rows in read order and not in sorted order. If it returns sorted rows, the look-ahead would rarely find anything. Read and ToListRows then need no previous state at all.

Sorting changes alongside. The type column's sort value becomes the text's place among all the values it can take, so kTextSortedColumn and TextRanks go away, and that column sorts by value like the others. I still need to confirm that ToListRow fills that entry. In AddressList, Update plans the edits once. With no edits it still adopts `wanted`, so the rows behind the list stay current. ApplyEdits stops erasing and inserting into m_shown for each edit; it relies on removals coming first and moves `wanted` in whole at the end. The inserted keys go into a set, so checking removed keys against them no longer scans a list each time.

Tests should cover these cases: an insertion at the front reuses every later row, and so does a removal. A row displaced by more than 16 places is reformatted but still comes out correct. An empty or shorter `before` is handled. Duplicate rows keep their order. An update with no edits still replaces the stored rows.